When rows disappear under the focus (through filtering, narrowing down, ungrouping or loading fewer rows), or when the column count changes while the selection is hidden, the focus can end up on the floating footer's row or on a preview footer's spare row. Anything typed there is lost when the footer takes the row back. The focus should stay on data rows. The randomized play checker should also report a focus on those rows as a mismatch at every step.

The grid side is being fixed elsewhere. SetRowCount moves a focus that lands on the footer's row to the last data row. SetColCount keeps a hidden selection hidden. The range selections stop above the footer. What TPlay::Compare needs is a per-step check that would catch a regression in any of these. Today Compare only checks whether a shown focus sits outside the normal cells, meaning a column outside 1 to GetColCount()-1 or a row outside kFixedRows to GetRowCount()-1. The footer's row, or the spare row, lies inside that range, so the existing check passes it.

I'll add a check that applies only when FooterRows is set, Rows is non-empty and the selection is not hidden. It fires if GetRow() is at or past kFixedRows plus Rows.size() and still below GetRowCount(). The upper bound keeps a hidden-style position past the last row from being reported twice, since the earlier check already handles it. When Rows is empty the model has no data row for the focus to fall back to, so the check stays quiet there. The message should say "row" when M.Footer is 0 and "spare row" otherwise, so a failing play names which kind of footer row the focus landed on.